Several test files each define their own private helper for writing bytes to a file, and the copies have drifted. One checks with QVERIFY and ignores short writes, while another aborts the run and returns the path. The test suite should share one file-writing helper so every test behaves the same way.

Today this test file has a local writeFile in an anonymous namespace. It opens the file, calls QVERIFY on open, and then writes without checking how many bytes were written. The copy in the other tool test is the same. A third file instead calls qFatal when the open fails or the write is short, and it returns the path. There are two problems with the QVERIFY copies. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed open. A partial write also goes unnoticed. I'll move writeFile into the shared support/test_file.h in the rolvane::test namespace and pull it in with a using declaration. That way each caller keeps writing plain writeFile(...).

I'm not keeping the QVERIFY form, because the helper has to abort reliably from any call site. The stricter form, which fails on open or on a short write and returns the path, suits that and fits the callers that use the return value. The header probably still needs a look to make sure it declares a compatible signature. With the helper gone, this file's anonymous namespace is empty and can go. I should also check whether any other tests keep private copies. A test of the helper itself could pin down that the written bytes read back exactly.